Three gaps in how the text-file code treats bytes and files. In CP932 text, a lead byte followed by 0xFD should give a replacement character for the lead byte alone. The 0xFD should then decode as the character Windows gives it, so Linux and Windows agree. Loading a FIFO should fail the way a missing file or a folder does, not yield an empty text. The check that a file is unchanged since it was read, before replacing it, should also catch a same-size rewrite whose modification time was set back. Otherwise someone else's edit gets overwritten.

The decoder treats a byte from 0x81 to 0x9F or 0xE0 to 0xFC as a lead byte, and a trail byte has to lie between 0x40 and 0xFC, excluding 0x7F. So 0xFD can never be a trail byte. After a lead byte it belongs to the next character, and it is one of the five single bytes the Windows table maps (0xFD to U+F8F1) but glibc does not. I suspect that when iconv rejects a pair like 0x81 0xFD, the recovery path either consumes both bytes or turns the 0xFD into a second U+FFFD. I still need to check that path. The correct result is one replacement character for the lone lead byte, then a fresh decode starting at 0xFD, which finds it in the Windows single-byte table. I'll add cases for "\x81\xFD" and for "\x9F\xFD" followed by "a". The second one confirms that decoding continues normally afterwards.

Loading currently fails for a missing path and for a folder, and the test checks that a failure leaves no stale content in the LoadedText. A FIFO is neither of those. Opening it for reading with no writer would probably block, or else read as zero bytes and come back as an empty text, which is wrong either way. The loader should reject anything that is not a regular file, and it has to do so without hanging in open. So the check probably goes before a blocking open, or the open is made non-blocking and followed by fstat. I'll add the FIFO to the existing failure loop on non-Windows builds with mkfifo, which keeps the stale-content assertion for it too.

The commit check compares a FileIdentity taken at read time with one taken just before the replace. IdentityFromStat fills in the inode, the size, and the modification time in nanoseconds. If another program rewrites the file in place at the same size and restores the modification time with utimensat, none of those three fields change, and our write would overwrite its edit. The change time is the one stamp no program can set, so the plan is to record st_ctim in nanoseconds as a new `changed` field and include it in equality.

A content hash is another option, but it would mean reading the whole file again at commit time. Comparing ctime costs nothing extra. Windows builds its identity some other way, so I need to see what `changed` should hold there and confirm that operator== stays consistent on both platforms.

For the commit test, I'll add a case that stats the file, sleeps 20 ms, writes the same number of bytes with different content, and then puts back the original atime and mtime. The sleep is there so the change time actually moves on filesystems with coarse timestamp granularity. The expected outcome is that the commit gives up. The test is POSIX only because it depends on utimensat and st_ctim.

I'll also write a dedicated identity test. It sets the modification time twice, to the same second with nanoseconds 100 and then 200, and checks four things: the first `modified` value is exactly seconds times 10^9 plus 100, the two values differ by 100, the two identities compare unequal, and `changed` matches what stat reports for st_ctim and is non-zero. That nails down both the nanosecond resolution, which already exists but has no test, and the fact that `changed` comes from the file and not from the time we set.